Several CLI test fixtures each build the demo archive with the same hand-written setup: a prefix, a catalogue and DSN on one connection, and a copied three-volume list. Tests should build their archives one shared way, so the setup stays consistent and is changed in one place.

Right now this fixture's MakeArchive fills a TDemoArchive by hand. It sets Prefix to Prefix.Dir(), points Catalogue and Dsn at Conn, and lists the volumes {1,24,6,true}, {2,40,6,true}, {3,16,6,true}. It then asserts that MakeDemoArchive returns 0 and streams Error on failure. The same block appears in the where, manifest and parameterised fixtures and in CliArchive::Make. The copies can drift, and the volume list is repeated in three fixtures.

I'll put the shared builder next to Tree in the test helpers. It returns an empty string on success or the error text otherwise, which is the contract CliArchive::Make already has, so its callers keep working. A void helper that asserts internally would not suit Make. A ThreeVolumes helper holds the usual list. The header needs to include demo_archive.h for TDemoVolume. With ASSERT_EQ against "", gtest still prints the error text when a build fails. The existing tests need no new tests, since they should pass unchanged. In the manifest file, I'll also remove the ManifestFile wrapper, because it only forwarded to ManifestFileName.